Double-tapping a member's tile in the Cascade grid should open a chat with that member, and double-tapping your own tile should do nothing. No test covers either behaviour today, so a change to routing, tile handling or chat setup could break it silently. Add coverage that drives a real navigation stack and checks that the right chat, for the right profile, lands on top, and that the own tile leaves the stack alone. While in this file, sort its includes and rewrap its long lines to the narrower width the neighbouring test files now use.

The Cascade grid tests already exercise location permission flows and settings round-trips against `grids`, a harness with a world, injector, window and a `settle` helper. Nothing covers what a double-tap on a tile does. That interaction crosses several layers: the collection view cell, the grid controller, the injected `Router`, and a navigation controller that ends up with a `ChatViewController` on top. A regression in any one of them would go unnoticed, so I want a test that runs through all of them rather than checking just the grid's callback.

I'll write it as a `TEST_F` on `CascadeGridTest`, so it can use the fixture's `grid`, `answerArrives` and `shownIDs()`. For the push to be observable the router needs a real navigation controller. I'll bind `test::RouterTestDoubles` into the injector, take the `Router`, and call `setupWithNavigationController` with the one `tvr_accountNavigationController()` produces. Then I'll build the grid through `grids.makeGrid<CascadeViewController>(router)`, make it the only controller in the stack, and show the navigation. Because the grid's behaviour depends on configuration, the data comes before the grid: the nearby request is routed to a page of three numbered members, and I wait on `fetchConfigurationRules()`. Then `answerArrives(1)` fills the grid.

There are two cases. A double-tap on the cell at item 0, which is probably the user's own tile, must leave `viewControllers()` at size 1, so I settle before checking. A double-tap on item 2 must leave a `ChatViewController` as `topViewController()`. I'll check that its `targetUser()` and its `conversation()` both carry the profile ID `shownIDs().at(2)`. Checking both catches a chat that opens with the right header but is wired to the wrong conversation. Using the index of the tapped cell assumes `shownIDs()` lists IDs in cell order, with the own tile included. That needs a look in the fixture before I trust it.

After the assertions I empty the navigation stack and settle. Otherwise the pushed chat and its conversation may outlive the fixture and leak into the next test's teardown or trigger late callbacks. I use `ASSERT_TRUE` on the cast so a missing chat stops the test before it dereferences null.

The test needs the `NavigationController+Styles` category header for the navigation factory and `ChatViewController.h` for the cast. While adding them I'll put the include block in order. The `SystemSettings` and `SystemSettingsPanel` includes currently sit out of place between the Cascade headers and move down among the other platform headers. Two existing statements in the location-settings test run past the narrower line width, the `make_shared<SystemSettings>` line and the `runUntil` assertion. I'll rewrap them to match the reformatting in the sibling test files, without changing what they do.